Starting the host reports failure through a bool, a filled-in error string and an optional out-pointer that says whether retrying may help. Callers easily drop that retry flag. Spool locking and recovery also go straight to the real filesystem. Startup should return a single result that carries both the reason and whether it is temporary or permanent. Spool file steps should go through the host's file environment, so tests can substitute their own.

Today startHost returns bool, writes a one-line reason into `error`, and, only when the caller passes a `temporary` pointer, tells whether trying again may help. When no pointer is given, it writes into a local `ignored` flag and the classification is lost. openSpool calls lockAndRecoverSpool with an error string. The lock and recovery code around it now returns Status and takes a FileEnv, so this file has to follow. I keep the long body as an internal `start` in the anonymous namespace with a `bool& mayPass` out-parameter. The existing steps already set mayPass at each point, and rewriting every return as a Status would be churn. The public startHost then wraps it: success gives Status(), otherwise temporaryFailure or permanentFailure built from the error text, depending on mayPass. openSpool passes host.files, which by default is FileEnv::system(), and copies locked.text() into `error`.

Edge cases: an empty spool path still succeeds without locking. Callers that previously passed no pointer now get a classified failure for free. All callers of startHost need updating to the new signature; I still need to find them. Tests should pin down two cases. A spool lock that cannot be created, injected through a fake FileEnv, should yield a temporary failure with the same reason text. A settings mistake should yield a permanent one.